Replaying an unedited talk-table dump has to give the source table back byte for byte. Real descriptions are paragraphs of CR LF lines with a blank line between paragraphs and the occasional token. The test builders cannot produce strings of that shape today, so a byte-exact round trip on such text goes unchecked.

Right now the talk builder has RandomTalkString. It mixes words and tokens, but it never produces the layout that real description tables use: several sentences per paragraph, CR LF at the end of each line, and a CR LF CR LF blank line between paragraphs. The talk round-trip test is being rewritten to expect Rebuilt() to equal the source exactly, instead of the old AfterRoundTrip normalisation. There is also a new test where one CR LF paragraph gets translated and has to keep its blank lines. Both need realistic paragraph text. The cross-format round-trip test also pulls in the talk builder, probably to put such a table in the mix.

I'll add ParagraphText(random, paragraphs) next to RandomTalkString. It reuses AppendWord and kTokens. Each paragraph gets 1 to 3 lines and each line 3 to 11 words, with about one word in twelve swapped for a token. Every line ends with a period. There is no separator after the last paragraph, so the string has no trailing break. I keep all of it driven by the seeded Random so the tests stay deterministic.